The help text for the "size" option says that for PDF it sets the shape of the report's graph. That is no longer accurate, because a report now arranges its own pictures. The help should say that a report lays out its pictures itself, so users stop expecting "size" to shape report output.

In the kOptions table, the "size" entry takes N or WxH. Its help text says the graph is W x H pixels and the cut is N x N with N = W. It then adds that for pdf the value sets the shape of the report's graph, with a default of 473. Report generation probably no longer reads "size" to lay out its graph, so that clause promises something that doesn't happen. I'll replace it with a statement that a report lays out its own pictures. I'll keep the first part about graph and cut dimensions and the default of 473.

Since the string goes through QT_TRANSLATE_NOOP in the "Render" context, the existing translations for the old source text will go stale. The translation files probably need regenerating. I'll keep the two-line split with an embedded newline so the help formatting stays the same. Any test that compares the help output against the text should be updated to the new wording. I should also check that the report code really ignores "size", so the help is true.